The test sources are formatted inconsistently. Some long statements run past the column limit, and wrapped `QTest::newRow` rows and `QCOMPARE` calls are aligned by hand in a style the project's formatter does not produce. So running the formatter over the tests produces unrelated churn, and that noise mixes into real changes.

The touch-project tests, along with the other test files, should be reformatted to match the formatter's current output. Nothing they check or do should change.

In `relativePictureFromProjectFolder`, the `QCOMPARE` on the absolute file path of page 5 sits on one line that runs past the limit, probably 100 columns. In `damagedDocumentTable_data`, the rows "cut inside a canvas", "cut after the root" and "groups nested 200 deep" wrap their streamed data by aligning the continuation under the first `<<` after `newRow(...)`. The formatter's current settings break these differently. It keeps the row name alone on the first line and puts the whole data chain on one indented continuation line. It also breaks a long call after the opening parenthesis when the arguments then fit on one line. The mismatch comes only from layout; nothing in the logic is wrong.

I could touch up just the lines a reviewer happened to notice. I would rather accept the formatter's output wholesale, so that a later run of the formatter is a no-op. That is the same treatment the other test files get, such as the ZAF project, dialog and geometry tests. Hand-tuning a few lines would drift again the next time someone formats.

The main edge case is that nothing semantic may move. The byte slices stay exactly as they are: `sound.indexOf("<rect") + 9` and `indexOf("<scenes>") + 8`. The expected counts 1, 0 and 1 and the messages "line 4, column 58" and "line 3, column 8" also stay the same. I only re-flow whitespace, with no token reordering and no string splitting in this file. The check is that the existing tests still pass unchanged, and that running the formatter again over the tree leaves these files untouched.